The Linux build of Brinvo has a few problems. Under Wayland, global shortcuts, pasting into other apps and reading window titles do not work. The app also sets up OpenGL for nothing, which loads a software renderer and its threads. Launching it a second time starts another full copy, and that copy opens the same database and settings as the first. When the session logs out, the system sends SIGTERM and the app dies without going through its normal quit path. Brinvo should use X11 when it can, render without GL, run only once, and shut down cleanly on a termination signal.

At startup, main sets only Qt::AA_ShareOpenGLContexts before it creates the QApplication. So every run sets up GL context sharing and takes whatever platform plugin Qt picks. On a Wayland desktop that plugin is the native Wayland one. There the X11-based paths for shortcuts, paste and window titles get nothing, even though XWayland could carry them. My plan is to force xcb, but only when the user has not set QT_QPA_PLATFORM and DISPLAY is present. That keeps an explicit override working and still allows a pure-Wayland session with no XWayland. The platform has to be chosen before the QApplication exists.

On rendering, I set QT_XCB_GL_INTEGRATION to none unless the user has already set it. I also set the Qt Quick graphics API to Software. Web views and video then render through the software scene graph, and no GL context is created. Because nothing shares GL contexts any more, the AA_ShareOpenGLContexts attribute can go. I still need to check that the web view setup does not rely on that attribute elsewhere.

The single-instance check must run before Settings::shared() and Prompts::shared(), so a second copy exits before it touches the database or settings. I keep the lock in the data folder from AppPaths. If another copy is running, this one logs and returns 0. If the lock cannot be taken at all, it warns and carries on rather than refusing to start. For SIGTERM, the signal handler can only record the signal, so the quit has to be delivered later on the event loop. That work presumably sits in the signal-handling object. Its callback runs the same StatusMenuCommand::quit as the menu, which goes through aboutToQuit and applicationWillTerminate. Tests should cover the lock's three outcomes, a second acquire while the first still holds the lock, and the signal leading to the quit command.